The header comments for `big_gcd` and `big_powmod` do not say how they behave at their edges. For gcd, nothing says what happens when b is zero, and a negative-zero a gives a surprising negative-zero result. For powmod, "a base outside that range is brought into it first" is vague about negative bases and about why reduction happens. The comments should match the real behavior so callers are not caught out.

The `big_gcd` comment says the result is the last non-zero value of the remainder chain, and non-negative for non-negative operands. When b is zero the chain stops at once, so r is just a copy of a. A negative zero probably counts as a "non-negative operand" to a caller, yet gcd(-0, 0) comes back as a negative zero, which goes against what the comment suggests. I could normalise the sign in the code instead, but that changes results other callers may depend on. So I will state the b-is-zero case outright and name the negative-zero result, since it is the most surprising part.

For `big_powmod`, the current wording says any base outside 0 .. |mod| - 1 is brought into range first. That suggests negative bases get the same pre-step. I want the comment to say that either sign of base is accepted, that the result stays in 0 .. |mod| - 1, and that reduction up front applies to a base of |mod| or more, so the working value needs no more room than its remainder. I still need to check the implementation and confirm it compares magnitude, and how it handles a negative base below |mod|, before I commit to that wording. The rest of the comment stays as it is: odd moduli go to `big_powmod_mont`, even ones use square-and-multiply, and a zero modulus raises `big_division_by_zero` and leaves r unchanged.

Tests should pin these points down:
- gcd(a, 0) equals a exactly, sign included.
- gcd(-0, 0) is a negative zero.
- powmod with a negative base lands in range.
- powmod with a base far above |mod| matches the result for the reduced base.
- These hold for both odd and even moduli.